The engine has no way to get at a font plugin. Its module table knows only "SDL", "OpenGL" and "STB-Image", so `mvLoadModule("Font")` fails and text cannot be drawn through a plugin. "Font" should be a module like the others: loadable by that name, picked up on first use, and listed in the error for an unknown module name. A font may still be open when the engine shuts its modules down, and the plugin code behind that font has to stay loaded until the font is closed. Otherwise a late close or draw would call into code that has been unloaded.

Today `moduleNames` has three entries: SDL, OpenGL and STB-Image. The image plugin is reached through `engineImagePlugin`, which returns the plugin's `image` table. `unloadModules` calls `dlclose` on every handle it holds and clears every slot. I need a fourth entry, {"Font", "morven-font.so"}, and a matching accessor that calls `findPlugin` on first use. `MODULE_COUNT` has to grow and a `MODULE_FONT` index has to exist. The plugin struct needs a `font` member. Those are probably in the headers and still need a look. If a plugin loads but has no font table, the accessor should fail with "module \"Font\" offers no fonts" rather than hand back null without an error.

The hard part is lifetime. Each open font holds a face that belongs to the Font plugin, so unloading that plugin while fonts exist would leave their code pointers dangling. Closing every font at shutdown would invalidate handles the user still owns, and refusing to shut down would be worse. So I keep a count of open fonts, with `engineFontOpened` and `engineFontClosed` called in pairs by the font code. `unloadModules` skips the Font slot while the count is above zero. When the last font closes and the engine is not running, the close unloads the plugin itself. While the engine runs, the plugin stays loaded for the next font.

Calls must be paired, because the count is a `size_t` and closing at zero would wrap it. The unknown-module error text should list all four names. Tests should cover:
- `mvLoadModule("Font")` succeeds.
- An unknown name gives the updated message.
- A plugin without a font table reports the error above.
- A font opened before shutdown can still be closed safely afterwards, and the plugin is released only after that last close.